When a chart image cannot be saved from the overview window, the user only sees a bare "could not be saved" box that gives no reason. The message should say why the save failed. Suffix handling and the save dialog should also match how the program's other save actions behave.

Today saveWidgetImage streams the PNG or SVG straight into a QSaveFile and returns only a bool. The window then shows a QMessageBox that has no informative text, so a full disk, a denied folder and a failed render all look the same to the user. withImageSuffix also picks the suffix by reading the selected filter string. That duplicates work, since the shared save dialog (SaveDialog, askForSavePath) already adds the suffix of the chosen type. I will render the whole image into a QBuffer first and write it with edge::writeWholeFile. That helper probably returns the write failure's reason as an optional QString, and an earlier file of the same name still stays untouched. A render failure gets its own translated reason. The function returns std::optional<QString>, and the window passes any reason to ShowNotice.

As a result, withImageSuffix needs no filter and falls back to ".png". The file asker is replaced by a SaveDialog that takes a FileRequest, and both the soak test and the window test have to adapt. ShowNotice moves out of the other texts file, probably into edge/notice_box. The tests should check that a name without a suffix gets ".png" and that cancelling writes nothing.